When an EUF fails to load, the error box names the temporary copy that was read (for example _Gvw_1) rather than the file the user actually opened. That path means nothing to the user. The message should name the opened EUF, and the log should still record which temporary copy was read.

Right now, when AttachEuf gets a nonzero status, it calls ShowMessageLogged with m_tempPath. The same text goes to the dialog and to the log, so the user sees the path of the copy made for reading instead of their own file. For files that are not copied, the test expects the real EUF path. For copied files it expects Tmp()/_Gvw_1, and that split is what the user finds confusing. The log entry should keep the temp path, because that is the file that was actually parsed and it helps diagnose failures.

So I am splitting the one call into two. CLog::Print writes FormatResource(status, m_tempPath) followed by a newline, and ShowMessage shows the same resource with eufPath. Now the test expects the message to quote euf in every case. When the file is copied (!c.keepsGlyphs), it also expects Log() to contain the quoted _Gvw_1 path plus the message, ending in a newline. The existing checks after the failure, such as the title staying on the good file, still apply.